The engine's streaming thread can call LiveRecording::read from a real-time section, where it must never block. Today read always takes the guard and waits for the shared buffer, so it can stall. That happens when a start or stop holds the guard, or when no block has been captured yet and read waits up to its deadline. The stall can cause audio dropouts. In the real-time section, a read that cannot proceed at once should give a silent block and let the recording go on. These misses should be counted so they can be seen later.

Right now read takes guard_ with a plain ScopedLock once a recording is active or retired buffers are waiting. It then calls awaitBlock. On Busy or NotNow, awaitBlock lets guard_ go and keeps waiting until its deadline, and a device that never delivers is treated as failed. Both of these block. Taking guard_ blocks while the window's thread holds it for a start or stop. The wait blocks until a block arrives. That is fine on an ordinary thread, but the streaming thread may be inside a real-time section, which plat::mustNotBlock from the platform's Realtime header presumably reports.

I'll take the lock through a small helper. When mustNotBlock is true the helper uses tryLock, and otherwise it takes the lock the normal way. ScopedLock then adopts the lock already held. The helper is conditional, so the thread-safety analysis can't follow it. I'll declare it TRY_ACQUIRE(true, guard_) and turn the analysis off on its body. When the lock isn't free, read counts a missed block. It returns true while the state is kRecording, and the caller treats that as a silent block. Otherwise it returns false. The retired buffers then wait for a later read, which is fine. Inside awaitBlock, a Busy or NotNow status in the real-time section returns a new result, NotYet, before the deadline check. That way a late device is not wrongly reported as failed there. On NotYet, read counts a miss, clears rightPending_ and returns true. Clearing it probably keeps the right channel from reading a block that was never filled. The miss counter is an atomic. The header exposes it through missedBlocks(), and relaxed ordering is enough because it is only a tally.

Tests should cover four cases. With mustNotBlock set and the guard held elsewhere, read returns at once and the count goes up. With no data captured, read returns true without starting the deadline and without setting failure_. With mustNotBlock off, the blocking behaviour stays as it was. A read after a NotYet should not use a stale right-channel block.